Video playback costs too much CPU. The player makes libVLC convert every decoded picture to 32-bit RGBA before handing it over, and the view then polls on a timer to learn whether a new picture has arrived. Playback should instead hand pictures over in the format the decoder already produces, so the view can turn them into colours while it draws, and the consumer should be told when a genuinely new picture is ready rather than having to poll. To compare the two paths, it should still be possible to select RGB pictures through the TELORA_PLAYER_CHROMA environment variable.

Right now `videoFormat` always tells libVLC to deliver "RGBA" with a single plane, pitch `*width * 4` and `*height` lines. `videoLock` fills only `planes[0]`, taking it from `m_video.beginWrite()`. So libVLC runs its own YUV-to-RGB conversion on every picture before we ever see it. On the consumer side, the view runs a QTimer at a 10 ms interval and pops frames. That is wasted wakeups, plus up to one poll interval of latency. `videoDisplay` only looks at whether `m_video.display()` reports the first picture, so it can end the buffering round.

My plan is to let the player pick its chroma once, at construction, into `m_pictureFormat`. It will be I420 by default, and BGRX when `TELORA_PLAYER_CHROMA` is exactly "RV32". I would rather keep a selectable format than hardcode I420, because I want to keep measuring the 32-bit path against the planar one. `videoFormat` then asks `VideoFrame::layoutOf` for the per-plane pitches and heights and writes them for each plane. This matters for I420, whose chroma planes are `(width+1)/2` by `(height+1)/2`, so odd sizes round up. It then passes the format on to `m_video.setFormat`. `videoLock` hands the whole `planes` array to `beginWrite` so that the queue can point all three planes into its buffer. The view uploads the planes as luminance textures and converts them with a BT.601 limited-range shader. `playerVideoRender` keeps a CPU conversion for callers that still want RGBA or BGRX, and `playerVideoLayout` exposes the raw planes.

To replace polling, `videoDisplay` now gets a three-way result from `display()`. On `First` it still finishes buffering. On anything other than `Repeat`, and only while `m_playing`, it calls `announcePicture`. I skip repeats because libVLC redisplays the same picture when a stream stalls. The queue detects this cheaply by comparing every 16th row first, and waking the consumer for an identical picture would undo the saving.

`announcePicture` copies the `pictureReady` callback and its context under `m_callbackMutex` and returns early if `m_closed` is set. It then calls the callback with no lock held, so the consumer is free to call back into the player, for example to pop the video. The one call it cannot make is `playerClose`, because close waits for the very thread the callback is running on, which would deadlock. I mark the thread with a `thread_local` pointer through a small RAII `CallingOut` guard. The guard restores the previous value, so nested callouts from different players stay correct. `isCallingOutOnThisThread` compares that pointer against `this`, and `playerClose` quietly refuses when it matches. A close from another player's callback is still allowed.

Some edge cases need care. A callback can race with close, since `m_closed` is checked only at the moment of the copy. I should look at whether `close()` sets `m_closed` under the same mutex and waits for video threads before teardown, so that a callback already running cannot outlive the player. The `m_playing` check in `videoDisplay` is read without the callback mutex, and it is probably an atomic; that needs a look. Because `pitches` and `lines` are filled only up to `planeCount`, the BGRX path still sets just one plane.

Tests should pin down a few things. `layoutOf` for I420 with odd dimensions must give rounded-up chroma sizes and the right total byte count. `pictureReady` must fire once per new picture and never for a repeat. `playerClose` called from inside a callback must be a no-op that leaves the player usable, while closing from outside still works. The environment switch must select BGRX with "RV32" and fall back to I420 for any other value.